The continuous-beam results have deflections per span, but nothing usable is built on them yet. A span with zero or non-finite stiffness produces infinite deflections, which would wreck any drawing. What is wanted is a deflection diagram on the sheet. It should be labelled in millimetres when real E and J are given, or as E·J·w in kNm3 when every span is left at E = J = 1. Each span should show its L/f ratio and be marked when it falls below the configured limit. The rotation angles at the supports should also be available.

Today the TUgieciaPrzesla constructor integrates each moment polynomial into a rotation polynomial by dividing its coefficients by (k+1)·EJ. It then integrates again to get deflection. Nothing guards EJ, so a span with zero stiffness gets infinite or NaN coefficients. The dialog and the reader refuse such input, but a task built in code can still carry it. I will compute a compliance once: 1/EJ when EJ is positive and finite, otherwise 0. A span like that comes out straight instead of poisoning the diagram scale, which takes the largest extreme over every combination. Throwing or skipping the span would leave the drawing code to deal with holes. A straight span keeps every consumer simple.

The drawing needs to know what it is showing. When every span has E and J exactly 1.0f, the solution is really E·J·w, and the honest unit is kNm3 with no scaling. Otherwise w is a length in metres, and I show millimetres, so the factor is 1000. I will put the all-spans test in one predicate, SztywnoscJednostkowa, with JednostkaUgiec and SkalaUgiec on top of it. That way the title, the labels and any report agree. Exact float equality is intended here, because the defaults are exactly one.

For serviceability the label needs L/f, where f is the larger of |Max| and |Min| from the span's extrema. When f is 0 there is no meaningful ratio, so I return 0. The drawing already treats 0 as "don't mark". Rotations at the supports are the rotation at the start of each span, plus the rotation at the end of the last span. Evaluating that end point needs the span length, so the constructor should keep L, which it already receives but discards. KatyObrotu should return an empty vector for a combination index that is negative or past the results, rather than indexing blindly.

The settings also need the diagram origin, its height and the L/f limit, with validation messages. Tests should pin down several things. A zero-EJ span yields zero deflection and no NaN. The unit flips as soon as one span differs from E = J = 1. LPrzezW returns 0 for a flat span. KatyObrotu returns one value more than the number of spans, and an empty vector for a bad index.